When the design is an inverting circuit such as an MFB stage, the as-built and real-amplifier curves in the graph window come out with the circuit's sign flipped. Their phase starts elsewhere and the step response falls. The design's own curves are drawn without that sign. The as-built and real-amplifier curves should be drawn the same way so the user can compare them with the design directly.

Today DesignResponseSource::FillAsBuilt and FillRealAmplifier hand the circuit's PoleZeroGain straight to TransferResponse. For an inverting MFB stage that transfer has a negative gain, while the page's design curves carry no such sign. So the phase is offset by 180° and the step is upside down against the design. I flip the gain before building the response, but only when the designed (or ideal) gain is negative. I key on the design's gain rather than the circuit's own gain so that a non-inverting circuit is never touched. The sign decision comes from what the design intends, not from whatever small deviation the built circuit happens to have.

The existing GraphWindow test builds its expected curve from the raw as-built transfer, so it has to negate the gain the same way. It must still compare the bytes of the Y buffer exactly. Its fixture is probably an inverting MFB design; that is worth checking so the test really exercises the flip.